The row editor records which columns were put by setting a `changed` flag on the result set's own column descriptions. Editing state therefore leaks into shared metadata, and the result set has to expose its columns mutably. The editor should track per-mode changes itself, so the result set can offer its columns read-only.

Today `EditedResult::columns()` returns a mutable vector only so that `RowEditor` can write `ColumnDescription::changed`. `beginMode` clears every column's flag, `fieldPut` sets one, and `update` and `changedColumns` read them back. The flag describes the editor's current mode, not the column, so it belongs with `editRow_`, `adding_` and `editRecord_`. I add a `std::vector<bool>` member to `RowEditor`, assign it `columns.size()` falses in `beginMode`, set index `n-1` in `fieldPut`, and let `update` look for any true entry. With that, `columns()` becomes const on the interface and in `TDbOdbcDirect`, and the field leaves `ColumnDescription`.

`changedColumns` can run when the vector is shorter than the column list, for example before any mode has begun, so it has to skip indices past the vector's end instead of reading beyond it. Any other reader of `column.changed` needs a check. A test should show three things: an update with nothing put ends the mode, and in add mode it drops the row. Only the fields that were put appear in the generated statement. A new mode starts with nothing marked as changed.